Some ports have their line fixed at one rate. Today tarnwick-cli opens such a port without regard to that rate, so commands run at a rate the line cannot use. A command whose rates clash with the port's fixed rate should stop before the port opens, with a clear message. Where it can, it should instead narrow its search to the fixed rate. This gives a plain answer instead of silent failures or false results.

Connection::open now takes only the global options. It picks the port number, sets it on m_port and opens it. No caller can look at the port's fixed rate (fixedBaud, 0 when the tool sets the rate) before the open happens. Callers know what they want: withTransmitter has a --baud index, poll has one, scan has a rate list. Each needs its own rule, so one generic refusal inside open would not fit all of them. I'll add an optional callback, RateCheck, taking the fixed baud and returning bool. open calls it after setPortNumber and before m_port.open(), and returns nullptr when the callback says false. The callback prints its own message, and the caller already maps a null connection to exit status 2.

The default empty function keeps existing callers as they are. withTransmitter combines its own --baud check with an extra check from writing commands that change rate. Scan narrows its rates, which is why its rate list can no longer be const. Tests should cover three things. A false return stops the run before the port opens. An empty callback changes nothing. The value passed in is the port's fixedBaud, including 0.